Erasing a volume with diskutil can destroy a live file system. The tool only checks the mount table it can see. A device mounted in another mount namespace, opened exclusively by another program, or sitting under a stacked volume such as device-mapper gets formatted anyway. Two diskutil commands aimed at the same disk can also run at once, and each acts on a picture the other has made stale. Erases in those cases should be refused with a clear message, leaving the data intact. A volume we unmounted ourselves should be remounted. Separately, `diskutil info` on a named device is slow, and the Disk Manager calls it once per volume on every rescan.

Today eraseAndMount checks that the device is not read-only, unmounts it if our mount table says it is mounted, and takes a DevicePin. The pin only verifies that the node still refers to the device we resolved. Nothing stops the formatter when the kernel still considers the block device busy, because the mount may live in a namespace we cannot see or another process may hold it. So the real guard has to come from the kernel. An exclusive open with O_EXCL on a block device fails with EBUSY when it is mounted anywhere or held by someone else. I'll give DevicePin a claim step that makes that open, and refuse the erase when it fails.

The claim creates a timing problem for formatters that take their own exclusive open: holding ours would make them fail every time. For those, marked by formatterClaimsDevice on the FileSystem, I release the claim just before running the helper. Any device grabbed in that gap makes the formatter itself refuse, so nothing gets written. The ordering also matters when we unmounted first and the claim then fails. The volume should not be left unmounted as a side effect. I'll re-read the device through refreshed and, if it really is unmounted now, call mountVolume to put it back, then report the original refusal.

Stacked volumes such as LVM, dm-crypt or md would also show up as EBUSY. The holders directory in sysfs tells us exactly who is stacked on the device, so I check holdersOf before unmounting anything and name the holders in the message. That is clearer than a generic "in use elsewhere".

Concurrent commands need serialising per whole disk. In the dispatcher, which I'm renaming from runCommand to dispatchCommand, I'll take a DiskLock on t.device->wholeDisk after resolving the target. If another command holds the lock, we refuse rather than queue, since a queued erase would act on whatever the first one left behind. Once the lock is held, the table may be stale, so I refresh it, re-probe the whole disk, and re-fetch t.device by name before running the command.

For info, when the argument names a kernel device directly, either bare or as /dev/… after canonicalDevice, and the name exists under /sys/class/block, I'll build the table with DeviceTable::scanOne instead of a full scan. If that yields no device, it falls back to resolveTarget, so mount points, UUIDs and volume names keep working. I'll reject names containing '/' so a path can't escape the sysfs directory. Tests should hold the device with O_EXCL and check that eraseVolume (NTFS and FAT32) and reformat all fail with "in use elsewhere" and the marker file survives. A held DiskLock should make a second erase fail with "another diskutil command". A bad FAT label should not unmount the volume. The single-device info output should match what the full table says, including for the system disk.